The helper that drives the real application in end-to-end tests has become sprawling and hard to read. It holds several small functions that only one test uses, such as counting visible windows and sending keys. It is full of QStringLiteral boilerplate, and it runs its own process-polling loop where the X session already has a runner. It can only say whether a window of a given title is mapped, not where it is on screen.

I want a leaner helper:
- Tests can start the application and know when it answers on the bus.
- Tests can learn a titled window's on-screen rectangle and id.
- Single-use helpers live with the test that needs them.

Today the helper offers several separate pieces. To launch the application there are prependPath, setEnv and start, and a test then has to poll serviceRunning or state on its own to know the application is up. For queries there are state and expanded over D-Bus. tamberk launches the program, polls with QTest::qWait every 20 ms until the process exits, and collects the code and stderr. For windows there are panelMapped and mapped, which shell out to xdotool and then xwininfo and look for "Map State: IsViewable". visibleWindows, windowShown and keys are thin xdotool wrappers. Most of this is either duplicated elsewhere or used by a single test, and the window side can only return a yes or no.

For launching, I want a single call that starts the process and waits until state() contains "scope". That is the real sign that the application is serving its remote-control interface, not just registered on the bus. A separate registration check, and the QDBusConnectionInterface include it needs, become unnecessary. The call sets the process environment, starts the process and returns the QTest::qWaitFor result with the caller's timeout. Where that environment is built now that setEnv and prependPath go away still needs a look in the header and at the callers, so that PATH tweaks and variables the tests relied on still reach the child.

For windows, I replace the boolean check with a function that returns the QRect of the first viewable window with an exact title match, and optionally its id. It still searches by name with xdotool, because an earlier run's window may linger unmapped. For each id, it asks X11Session::instance().geometry for the rectangle and a viewable flag instead of parsing xwininfo text. If nothing is viewable it returns an empty QRect. Callers that only want "is it mapped" can test for a non-empty rectangle. Callers that click or check placement get real coordinates. If xdotool finds nothing, splitting the empty output yields one empty entry, and toUInt gives 0. I rely on geometry reporting that as not viewable, which is worth confirming.

tamberk can hand its work to X11Session::run, passing nullptr for stdout and &r.err for stderr, and take its return as the exit code. That assumes run returns the code, or something like -1 on a crash or failure to start, in the same way the loop here did. I need to check its signature before relying on it. program() shrinks to qEnvironmentVariable with TAMBERK_APP as the default. One subtlety: the default now applies only when TAMBERK_TEST_APP is unset, not when it is set but empty. That is acceptable for a variable someone sets on purpose.

state() can pass the RemoteControl names straight to createMethodCall, and "State" can be a plain literal, as long as those constants convert implicitly. Dropping the QStringLiteral noise elsewhere follows the same idea. visibleWindows and keys move into the menu-walk test, their only user. Any other test still calling panelMapped, mapped, windowShown or serviceRunning has to switch to the new rectangle lookup or to waiting on state.

To verify, the startup call should return true only once State answers with a scope, and false within the timeout when the program never comes up. The window lookup should return a non-empty rectangle and a non-zero id for the panel once it is shown, and an empty one after it is hidden, even with a stale window of the same title around. tamberk should still report a non-zero code and stderr for bad arguments.